The collector post waits up to its fixed per-phase time-out at each of its four phases, and that bound is built in. Tests that point the post at a silent, trickling or never-ending server therefore sit through the full production waits before they see a failure. That makes the network-wait suite slow. It also prevents checking the "each phase once" limit against a trickle that only the overall limit can end. I want a test to be able to lower the collector post's phase time-out before its first post. Every bound on the exchange (connect, idle and overall) should follow that value, and the production default should not change.

Today the post takes every time bound from the class constant kPhaseTimeoutMs. CURLOPT_CONNECTTIMEOUT_MS is set to it. CURLOPT_TIMEOUT_MS is set to a file-level kExchangeLimitMs, fixed at four times that constant. The Progress callback also compares the idle time since lastActivity against PostHTTP::kPhaseTimeoutMs directly. So the connect limit, the idle cut-off and the whole-exchange ceiling all come from one number that nothing can change at run time. A test against a collector that accepts and never answers has to wait out the real phase time-out.

I will give PostHTTP a per-instance phaseTimeoutMs_ that starts at kPhaseTimeoutMs, with a setter and a getter in the header. All three bounds must read from it; lowering only some of them would give misleading results. The overall limit keeps its meaning as four phases, so I will replace the precomputed kExchangeLimitMs with a plain count, kPhasesPerExchange, and multiply it by the member when setting CURLOPT_TIMEOUT_MS. The Progress callback only receives the Exchange struct, not the PostHTTP object. The simplest route is therefore to add a phaseTimeoutMs field to Exchange and copy the member into it for each post, next to abortCheck and bodySize. The field defaults to the constant, so any Exchange built without the copy still behaves as before.

One edge case matters. The curl options are set only inside the block that creates the handles, so a later change to the value would not reach the connect and overall limits of a handle that already exists. The idle check in Progress, by contrast, would pick it up on the next post. The header comment should therefore say to set the value before the first post. I am not going to rebuild handles on change, because the only caller is tests that set the value up front. The multiplication stays within a long for any realistic value.

For tests, the network-wait suite can set a phase of around a second and a half on each post. With a server that trickles a byte faster than one phase, only the overall limit ends the exchange, which pins down the four-phase bound. Silent servers should fail near one phase. A cancel case can raise the phase far above the cancel bound to show that the abort check, not a time-out, ends the wait. The slow-collector reporter test can assert against PostHTTP::kPhaseTimeoutMs instead of only printing timings.